The dynamic vertex buffer wraps back to vertex 0 when an append would not fit, but it still locks with the no-overwrite promise. That lets new vertices overwrite data that earlier, unfinished draws still read, which gives garbled geometry. Wrapping should get a fresh copy without stalling on the GPU.

Right now DkDynamicVB::Lock appends at writePos_ while writePos_ + count stays below capacity_. Otherwise it resets start to 0 and sets writePos_ to count. Both paths lock with gfx::LOCK_NOOVERWRITE. The append case is fine, because each append takes fresh bytes past anything already drawn this cycle. The wrap case breaks the promise: it writes from vertex 0 over bytes that earlier draws may still read. This matters more now that the GL buffer store can be persistently mapped and draws are deferred in a queue. Under that scheme the store only flushes, fences and moves to a new region when it sees LOCK_DISCARD. So the wrap has to say DISCARD. Waiting for the GPU would be the other choice, and it would stall.

The fix is a flags variable that defaults to no-overwrite and becomes LOCK_DISCARD only on the wrap branch. The Unlock-before-Lock step and the failure return stay as they are. One edge case is count equal to capacity_: that takes the wrap branch, so it discards. A test should fill the buffer until it wraps and check two things: the wrapping lock passes DISCARD, and the vertices of draws issued before the wrap still render correctly.